Ctrl-clicking a line in the MIDI edit text view sends that line, but two things go wrong. A Ctrl double click sends the line more than once: the first press sends it, then the second press and the double click each send it again. Also, if Control goes down while the mouse rests over a line, the link does not show and a click does not send until the mouse moves. A double click should send the line exactly once and select no word. Control pressed with the mouse still should show the link at once, and a Control click should find its line even without a prior move.

Right now mousePressEvent calls transmitHoveredLine whenever hoverActive is set, and that emits transmitRowMessage, or transmitRwoMessageAndChangeReceiveMode with Shift, on the spot. mouseDoubleClickEvent does the same when hoverActive is set and then returns, which keeps the word selection away. The window system delivers the second press of a double click and then the double click itself, back to back. So a user's double click sends the line once on the first press, again on the second press, and again on the double click. The link is also only set up by updateLink from mouseMoveEvent while Control is held. Pressing Control with the mouse at rest changes nothing, so hoverActive stays false and the click does nothing useful.

When the second press arrives, I cannot tell whether a double click will follow. A timer that waits out the double-click interval would delay every single click. Comparing press timestamps would depend on timing. The double click comes right behind its press, though, so I can post the send through the event loop with QMetaObject::invokeMethod and a queued connection. Each send gets a serial number from lineSerial. A flag, queuedLinePress, records whether the latest press queued one. If the double click sees that flag, it stores that serial in withdrawnLine, and the posted call returns without emitting. The first click's send has already gone out by then, so the double click as a whole sends once. The lambda captures a copy of hoverMessage, which keeps the existing guard against a receiver clearing the link during delivery. I rename the function to queueHoveredLine and update its header comment.

For Control at rest, I track mousePosition and a mouseInside flag in mouseMoveEvent. I clear mouseInside in both leaveEvent and the viewport's Leave branch of viewportEvent. On a Control key press in an editable view, keyPressEvent calls updateLink at the remembered position. Key events only arrive when the view has focus, so mousePressEvent also calls updateLink at the press position when Control is held and the view is editable. The press then finds its line even without a key event or a move.

Edge cases. queuedLinePress is reset at every press before any queueing, so a double click whose second press queued nothing only skips word selection when hoverActive is set. Both counters start at 0 and the first serial is 1, so nothing is withdrawn by accident. Only the latest serial can be withdrawn, which is enough because the double click follows its own press directly. In a read-only view, updateLink is never called from these new places.

The tests should cover three things. First, a Ctrl click sends one message; a second press inside the double-click interval (by winding back QTest::lastMouseTimestamp) plus its double click then sends nothing more, even after a short wait, and leaves no selection. Second, a mouse move followed by a Control key press shows the link with the right hoveredMessage, and a click then sends exactly that line's bytes. Third, after a plain move that shows no link, a Control click still sends the line under the pointer.